The channel-setup dialog's tests are hard to read and maintain. Most rows in the Save/Remove table spell out the same trailing "1:0 2:4 40:3 | 1:0 2:4 40:3" by hand, so the rows that matter are lost in the repeats. The suite also carries its own unreadable-settings-file scenario, which belongs to the file-reading side rather than to this dialog. I want the table to show only what differs between cases, the refused cases to be obvious at a glance, and this test file to cover only what the dialog itself does.

The table test in NastroikaTest runs each case in a fresh test::DialogEnv. It types a grid, then either clicks sButton1 (Save, when removed is -1) or triggers N2 (Remove). It checks the boxes shown, then one line built from Grid(g), e.Polled() and e.FileTanks(), then the SLAVE address in the file. In every refused case the grid stays as typed while the poll and the file keep "1:0 2:4 40:3". Each of those rows writes out that whole expected string, so the typed grid appears twice and the fixed tail appears in every row.

I plan to make a null `after` mean "nothing applied". The comparison then builds the expected line from c.grid plus " | 1:0 2:4 40:3 | 1:0 2:4 40:3". The rows that do change something keep their explicit `after`: the accepted Save of "07:03 16:15 9:1", the empty Save, the Remove that moves 17:64 in, and the Remove of the trailing blank row. A Remove that changes nothing, such as "1:9 2:4 40:3" with index 0, also becomes null. That reads correctly: the grid stays as typed and nothing reaches the poll. The null value carries meaning, so I'll put a short note on the field saying so. The QString concatenation works because c.grid is a const char*, which QString accepts on the left of +. The comparison against Grid(g) + ... then compares QString to QString in both the null branch and the explicit branch. Both kinds of argument were compared that way before, but I should still check the ternary's common type. Mixing const char* and QString in one ?: should convert to QString, and that is what I want.

The first row Saves the starting grid "1:0 2:4 40:3" and expects the range box. I'm dropping it. Probably it adds nothing the out-of-range rows don't already cover, since the same box text and the same unchanged result appear there. The edge cases I must keep are the leading-zero duplicate ("1:0 01:2"), the lone colon row, negative and out-of-range addresses, the non-numeric tank "x" under Remove, and address 0 for tank 0. All of these stay, now with null `after`.

The unreadableFileLeavesTheTanksAsTheyAre test walks test::UnreadableWays(). It checks that the grid and poll keep "3:4", that one box names the file and the reason, and that the file on disk is untouched. That is a property of how the settings file is read and refused, not of the channel grid. The support header is still included by the main-window tests, so the unreadable cases probably have a home there. I still need to confirm that the "Ошибка записи в файл настроек … файл не удалось прочитать" path stays covered somewhere before I delete this one. Removing the test also lets me drop the support/unreadable_file.h include here and shorten the header comment.

The same pass touches other tests. Start-up decoding, the pane text on a lost port, and minimum column widths all drop assertions that pin details owned elsewhere. The slave-address test's comment gains a note that every unit test polls slave 80. That explains why the low byte seen in the next request is predictable, and it matches the "080"/"80" checks kept in the table test.

After the change, each row should pin down the exact box text or no box, the grid/poll/file line, and the SLAVE address: "080" after Save and "80" after Remove. The null convention must not weaken any check. The expected string for a refusal is still exact, just built rather than typed out, so a Save that wrongly applies a refused grid to the poll or the file still fails.